The gallery keeps the image list it receives from the device as the texts it shows. The cap on answer size is meant to limit how much the gallery can hold. Today that does not hold up: depending on the bytes the device sends, the stored texts can grow larger than the answer they came from. The likely triggers are long runs of non-ASCII characters, \u escapes, and bytes that are not valid UTF-8. The texts held for a list should never take more bytes than the answer that carried them, whatever the device sends.

The "gallery.images" request streams its answer through readAnswer. Each item under entry->imageListAt goes to a sink, which hands it to an ImageList::Builder. finish() returns the elements, which hold a texts buffer and an ends array. Each image contributes one text per metadata key plus src, raw and thumbnail, so ends.size() divided by metadataKeys().size() + 3 gives the image count. The bounds on the entry cap the answer's size and item count. That only caps memory if what the builder keeps is no larger than what it read.

That assumption breaks in ways that depend on encoding. A \u00e9 escape is six bytes in the answer and two in UTF-8, so escapes shrink. A three-byte character stays three bytes in UTF-8, but it would not fit so neatly in other storage. Bytes that are not UTF-8 are the dangerous case. A lone 0x80 is one byte on the wire. Decoding it into a QString probably turns it into a replacement character, which costs three bytes when written back as UTF-8. A field made of such bytes could therefore triple. I need to check how the builder converts each JSON string into the buffer, and make sure invalid input never costs more than it took. Dropping or truncating those bytes would do that, rather than expanding them. I would rather state the guarantee as one plain inequality, texts size at most body size, than reason about each field's bound separately. The inequality is what the cap actually relies on.

The test pins this down by building answers of 400 images. The uuid stays short. Every other metadata field is filled at the length the comment calls its bound: 255 ellipsis characters, 255 escapes, or 255 bytes of 0x80. The answer uses the same JSON shape as an ordinary list. An ordinary row from imageListAnswer(400) is also included, so the common path stays covered.

For each row, the test checks three things. readAnswer still yields an Answer, so the cap is not what rejects these bodies. All 400 images come out. The texts buffer is no larger than the body. The failure message reports both sizes, so any regression shows by how much the list overshoots.